When a recent shot is added to the open editor, the picture file is read and decoded on the UI thread, so a large screenshot freezes the window until it loads. Sharing the annotated image has the same problem: the export is built synchronously before the share menu can act. Both should stay responsive, with the heavy work happening in the background. The results must match today's: the same "missing shot" notice, the same failure alert, the same undo name "Aggiungi scatto". Nothing should go wrong if the editor window closes while the work is still in flight.

Right now `addRecentShot` turns the argument into a local path and calls `PictureFile::read(path)` directly. It then either shows `showShotMissing` or an `OpenFailures` alert, or adds the picture through `document().addImage` with the host's `shotPixelsPerPoint`. All of this runs on the caller's thread. `share` hands `ShareMenu::popUp` a callback that returns `annotatedImageFile()` synchronously, so encoding the annotated PNG blocks the UI. The other open paths in the project are moving to `PictureFile::readSoon` and QCoro tasks, and these editor commands should follow that pattern.

For the recent shot, I'll split the work into a coroutine, `addRecentShotFile(QString path)`. It takes the path by value because the caller's string won't outlive the suspension. It starts `readSoon` and `co_await`s the future. `addRecentShot` keeps the argument parsing and the empty-path check, then starts the task and doesn't wait on it. After the await, `this` and `m_window` may be gone, so I capture a `QPointer<EditorWindow>` before suspending and bail out if it is null. Every later use goes through `window->`, not `m_window`, including the alert parent and the host. That matches the `life` pointer the `CommandCenter` coroutines use. The missing-reason branch, the failure alert and the `addImage` call keep their existing arguments, so what the user sees doesn't change.

For sharing, I'd rather have the menu's provider return a future than block. I assume `ShareMenu::popUp` needs to accept a callable returning a `QFuture` of the optional pair, and that needs a look. The lambda captures only the `QPointer`, not `this`, so it survives the window closing. When the window is gone it returns a ready empty future. Otherwise it first commits any text edit in progress through `canvas().canvas().sessions().commitTextEditing()`, so a half-typed label is part of the picture. Then it chains `document().pictureSoon()` onto a pair of the PNG and the image name. The name is taken up front, inside the lambda capture, so the continuation never touches the document. A missing PNG maps to `nullopt`. I'm relying on `pictureSoon` existing on the document with an optional byte-array result; I should confirm its signature. `annotatedImageFile` may lose its last caller here.

One edge case: `readSoon` may return an already-ready future for small files, and the awaiting code has to behave the same either way. Another: the header must now declare the coroutine and include QCoroFuture.

Tests should cover three things. Adding a missing recent shot shows the missing-shot notice and adds nothing. Adding a valid shot adds one image with the expected pixels-per-point and undo text, once the future resolves. Destroying the window before the read finishes causes no crash and no addition. For share, the provider should give an empty result after the window is gone, and should include committed in-progress text in the PNG.